The delete-confirmation prompt and the "incomplete or wrong input" error text are typed out again in each item, partner and code-table window. Every window should draw these user-facing messages from one shared place, so they stay worded identically and can be changed once.

In DeleteItem, the item deletion path asks "Valóban töröljem a sort?" as a literal. When SoftDeleteItem throws a DbError, it shows "Hiányos, vagy hibás adatmegadás\r\n" with the error message appended. The partner editor and the code-table window repeat the same literals, and the code-table file even keeps its own local kBadInput. The login flow repeats "Érvénytelen felhasználó, vagy jelszó" twice. Copies like these drift apart as soon as someone edits one of them.

I'll move the texts into base/Messages.h as msg::kConfirmDeleteRow and msg::kBadInput. Each caller includes that header and uses the shared names, and the code-table window's local kBadInput goes away. A per-file constant would only shift the duplication around. The trailing "\r\n" has to stay part of kBadInput, because callers concatenate e.message() directly after it. The "Megerősítés" title stays a literal for now. A test should check that the confirm prompt and the error text are unchanged, including that line break.